A download keeps writing for as long as the server keeps sending, even past the size the hash list gives for the file. A body with no end can fill the disk, and an oversized body can never be the listed file anyway. Downloads should stop once a body grows past its listed size, report "File is larger than its listed size of N bytes: <path>", and leave no file behind.

Today the transfer takes the server's Content-Length, or falls back to the listed size, as what it expects, and writes every body chunk to the part file with no upper bound. I'll refuse in two places. In head I refuse when an unencoded announced length is already above the listed size; an encoded body's announced length is not what gets written, so it is skipped. In body I refuse any chunk that would carry the written total past the listed size. Both paths set one failure message, so announced and unannounced overruns read the same. Other tests have to follow: the long_length fault now fails with this message instead of a curl short-read error, and the slow-drip test lists a far larger size so the time floor, not the size cap, is what ends it.

This hostile hash list test is where it bites. Sizes like "1e300" and "-4" are parsed as 0, so the four-byte body "evil" is over the limit from its first byte. These cases used to end "ok" with the file in place. Now they should report the size-0 message, and neither huge2.bin nor neg.bin should exist. The case with the largest 64-bit size should still succeed and hold "evil".